The R-space panel only offers a bare, unwindowed transform, so its |χ(R)| cannot be compared with what standard EXAFS tools produce. I want a windowed transform that users can pick instead: a Hanning or Kaiser window with chosen kmin, kmax and dk, where a kmax of zero follows the end of the data. It should also keep the real and imaginary parts and give an R-factor between fit and data over a chosen range. Two existing faults need fixing as well. The plain transform's R grid is slightly off. A two-point curve is "transformed" even though the interpolation needs three points.

Today `transform` interpolates the k-weighted curve onto a grid that starts at k = 0. The step dk is the data span divided by kTransformM − 1. It zero-pads to kTransformN points, runs one FFTW plan that lives in function-local statics, and writes the magnitude divided by kTransformM. The R values are computed as j·π/kmax, with kmax = (N − 1)·dk, and that is the problem. An N-point discrete transform has bins at j·π/(N·dk), so every R value is stretched by N/(N − 1). The existing test even encodes the wrong 2047. I'll use kspan = N·dk, so the step becomes π/(N·dk), and update the expectation. The guard also accepts two points, but the interpolation onto the grid needs three, so the minimum becomes three.

The windowed transform can't just be one more branch inside `transform`, for three reasons. It must window χ(k) after weighting, not the pre-weighted curve. It samples on a fixed step (kWindowedStep) rather than one stretched to the data. It scales by step/√π to match the conventional normalisation. So I keep the unweighted, de-duplicated points in `chi_x`/`chi_y` while building the k curve. `transform_windowed` then interpolates linearly with a forward-moving segment index, applies k^w and the window, and stores the real part, imaginary part and magnitude. For the Hanning window, sin² rises over kmin ± dk/2, the window is flat in between, and cos² falls over kmax ± dk/2. For the Kaiser window, I use I0(dk·√(1−t²))/I0(dk) across kmin..kmax and zero outside. A zero or unset kmax falls back to the last k of group 1, which is the data, and then to group 0. Both transform kinds share one buffer and plan, created lazily, because both use N points. The R cut-off loop also moves into a shared helper.

Because kmax can follow the data, loading new data into group 1 has to re-derive group 0 too. Otherwise the fit would be windowed against a stale range. `curve_process(1)` therefore reprocesses group 0 when the kind is windowed and kmax is automatic. `kweight_set` and `rmax_set` already process both groups, so they call the plain per-group routine to avoid doing that work twice. Changing the kind or the window simply goes through `rmax_set` so that everything is recomputed and rescaled. I'm generalising the core into `curve_derive(raw, w, k, r, re, im)`, with `spectrum_extremes` working on any Spectrum, so that curves outside `g_exafs` can be derived the same way. Plot runs of earlier fits are probably the first user. That needs a look in the plot window code.

Edge cases I need to handle: data whose first k is above zero, so grid points below it stay zero. Duplicate k values, where only the first is kept. A window wider than the data. A Kaiser half-width of zero, which must return zero rather than divide by zero. Switching back to the plain kind has to clear re/im so that stale parts don't linger. The R-factor interpolates the fit at each data x inside both the requested range and the fit's span. It returns −1 when either curve is empty or the data sum of squares is zero.

Elsewhere, `exafs_reset` must reset the transform state. A failed fit load should clear the fit raw data, its re/im parts and its curves instead of leaving old ones behind. The plot window needs menu choices and status lines for the kind, the window and the R-factor.

The tests should check the corrected R step of π/(2048·dk). They should also check that one or two points are drawn but not transformed under either kind, and that three points are. The strongest check is agreement with an independent numpy implementation on real χ files, for Hanning and Kaiser windows, fixed and automatic kmax, and k-weights 1 to 3. It should cover |χ|, Re and Im within a small fraction of the peak up to 6 Å.